If a user signs out while a token refresh is still in flight, the refresh's answer is still stored when it comes back. That revives a session the user just ended. If the answer holds only an access token, it leaves an empty refresh token behind for the next start to send. A refresh that outlives a sign-out should store nothing and fail. A request waiting on that refresh should not wipe out a session begun in the meantime.

Today refreshTokens sends the stored refresh token and, once the reply arrives, checks only that the client still exists and that the send succeeded before it stores whatever came back. Nothing notices that dropTokens ran, or that a new sign-in happened, while the request was out. So logout clears the pair, and then the late answer writes a fresh pair back in through the token-update callback. In request, after a refresh or the retried send fails, dropTokens is called unconditionally. That would also end a session the user started while this request was waiting.

I want a count of token drops beside the existing m_signInGeneration. I'll bump it in dropTokens and snapshot both values before the refresh send. If either has moved by the time the answer arrives, the refresh is stale. It then fails with refreshFailed through m_refresh.failRefresh, so that waiters sharing the coordinator see the same failure, and it stores nothing. The generation alone isn't enough, because a plain sign-out with no new sign-in may not change it. A drop counter catches that case. In request, I'll guard the two dropTokens calls with the generation check the function already has in scope, so only a failure that belongs to the current session clears tokens.

A test should start a request that triggers a refresh, log out while the refresh is pending, then check three things. The request ends with refreshFailed, no token update is recorded, and both tokens are empty. It should cover both a full pair and an access-only answer.